Short member functions across the console's UI sources are still spread over three lines, even where the whole body is one statement. Examples are the MainWindow destructor, samplesArrived, the N2Click and BitBtn1Click handlers, and the choosePort and resetSlotCounters wrappers. This pads the files and makes them harder to scan. The layout should be brought in line with the project's formatting rules so that one-statement bodies sit on a single line, with no change in behaviour.

In the MainWindow file, several functions have a single statement inside braces on its own line. The destructor only removes the event filter from qApp. samplesArrived forwards to m_tabSheet2. N2Click and BitBtn1Click each call execDialog with a dialog from m_dialogs. choosePort and resetSlotCounters forward to the free functions in the vatrel namespace. Each takes three lines for one call. The other UI files follow the same pattern: WindowRules, OscilloscopeTabB, ReportListing, AlarmGridModel and AlarmWindow all have one-line forwarders and destructors spread out the same way. So this is a formatting pass across the tree, not a fix to one file.

I am joining each of these bodies onto the signature line, and only where the result fits the line width. Longer bodies stay as they are, such as PageControl2Change or FormKeyDown with its comment. Multi-statement functions like refreshAll also stay. The rule should come from the formatter, probably by allowing short functions on a single line, so it keeps being applied. Hand edits in a few places would drift. The style settings still need a check to confirm the setting matches what I apply. Constructors with a member initialiser list and a one-call body, such as ReportListing's, get joined the same way.

No tokens change, so behaviour is identical. No test needs to pin anything beyond the build still succeeding. A formatter check over the sources should report no differences afterwards.